Short names built from Chinese file names handle GB2312 characters, but GBK traditional forms and compatibility ideographs produce no proper initial. For example, 長城 and 廈門 should give "cc" and "xm", as their simplified forms do, and 郎裏 written with compatibility ideographs should give "ll". Users with traditional-script names get poor or missing abbreviations.

MakeShortName already keeps Latin word initials and maps level 1 and level 2 characters to a Mandarin initial. The existing tests show 記事本 and 傢俱清單 producing "jsb" and "jjqd", so some GBK-extension characters already resolve. Others still fall through. These are probably traditional forms whose readings are not listed directly, and the compatibility ideographs near the end of the code space (the FDxx bytes). The lookup probably needs, for each such character, the simplified or canonical character whose initial it should inherit. I would do that by redirecting to an existing entry rather than storing a separate reading per character, so readings stay consistent with the simplified set.

The tests should pin down that 長城 (E94C B3C7) yields "cc", mixing a traditional and a level 1 character. 廈門 should yield "xm", and the compatibility pair FD9C FD9F should yield "ll". The existing mixed Latin and level 2 cases still have to pass unchanged. I should check that a character with several readings maps to the one its canonical form already uses.